The chromatogram and spectral-filter code in `filterer` takes the whole `fileHandle` in every entry point: XIC generation, processing, streaming, de-isotoping, water-loss removal and culling. These steps only read and write the run's records, such as its scans, channels, target peaks and the SRM flag. Because of that, using or testing them means pulling in the file-handling layer under `run/`, and they are tied to how a run was opened. I want these processing steps to work on the run's plain data, so they can be driven and tested apart from file I/O.

Today every run-level public step of `filterer` takes a `fileHandle&`. That covers `generateXIC`, `generateChannelXIC`, `processXIC`, `processChannelXIC`, `generateAndProcessXIC` and its per-channel form, `streamXIC`, `deIsotope`, `removeH2O` and `cullXIC`. The header forward-declares `class fileHandle`, and the implementation files include `run/file_handle.h`. The bodies, though, touch only data members: `run.SRM`, `run.scans`, `run.channels` and `run.targetPeaks`. The helpers are the same, namely `fullScanChannel`, `appendTraceSeededChroms`, `appendPickedChroms`, `appendSeededChroms`, `ChannelAxis`, `sweepChannelTraces` and the `ChannelSpectra` constructor. So processing depends on the file layer only through the type name, not through any behaviour.

My plan is to have these signatures take a `RunData&`, declared in `records/run_data.h`. That is a struct holding the run's records, which fits next to `records/chrom.h` and `records/records.h`, which this header already includes. The forward declaration changes from `class fileHandle` to `struct RunData`. The class-key has to match how the type is defined, or some compilers warn. One alternative is to keep `fileHandle` and pass individual members instead, such as scans, channels and flags. That would widen every signature, and functions like `streamXIC` need several members at once, so a single aggregate is cleaner. Another alternative is to template on the run type, but that would push all this code into headers for no gain.

No behaviour should change: same members, same loops, same progress and streaming logic. What has to change with it is every `.cpp` that defines these functions. Each one swaps its include for `records/run_data.h` and updates its definitions, and the anonymous-namespace helpers and `ChannelSpectra` follow, probably along with its header and `xic_seeding.h`. Whatever owns a `fileHandle` today has to hand these steps its `RunData`, most likely by `fileHandle` holding or deriving from it. I still need to check how that is wired, and every caller of these entry points needs to be updated and looked over. Test code that built a `fileHandle` only to feed the filterer can now build a `RunData` directly.

A test should pin down that results are unchanged. On a fixed run, the chromatograms from generate-then-process should match `generateAndProcessXIC` and `streamXIC` with and without culling, field for field apart from their emptied times, intensities and scanNumbers, as before. `deIsotope`, `removeH2O` and `cullXIC` should give the same peak and chromatogram lists. It is also worth having a test that builds a `RunData` by hand, with no file opened, to show the decoupling actually holds.